Stroke::Parallel() should answer false when a stroke's centre rows lie more than 2^30 rows from the screen, so those far-off strokes are drawn one line at a time. The parallel check should then be cheap 32-bit work, and the stroke test should expect this and cover rows near these limits.

Today MovedDownByOffset takes the centre row as int64_t and compares each row's difference with its expected offset, returning at the first mismatch. The stroke test mirrors this: it computes `shifted` from 64-bit differences of each line's y1 and y2 against the centre and asserts `stroke.Parallel()` equals it. I want the check to reject any centre outside ±2^30 (inclusive bounds) and then compare with unsigned 32-bit differences, OR-ing the mismatches without branching. Within that range, wrapping modulo 2^32 is exact, because no row can sit 2^32 − 15 or more from such a centre. Far strokes are off any screen anyway, so drawing them line by line costs nothing that matters. The header comment on Parallel() has to mention the new condition.

The test has to pin the new boundary. I'll AND its expectation with a `near` check on both centre.y1 and centre.y2 against ±(1 << 30), presumably because Parallel() tests each end separately. I'll also add two y values. 2000000000.25 is inside int32 but beyond 2^30, so the rows shift yet Parallel() must now be false. -1073741830.0 lies just below -2^30.